The Advanced sheet test only checks the Print Quality and Duplex panels after an application opens the page through DrvDocumentProperties with a prompt and presses OK. The Destination panel has no such check, so a choice made there (for example sending output to the finisher and turning on stapling) could be lost between the dialog and the caller's record without anyone noticing. The test should also pick the finisher as the destination with staples on, and confirm that both the destination and the staple setting come back in the output record after OK.

Today the worker thread in WorkSheet drives the Advanced page. It clicks 300 dpi and toner save. It opens the second panel button and sets duplex, flipped on the top edge, with a 12.5 mm binding offset. Then it presses OK. The test asserts the resolution, duplex and binding fields in the returned record. The Destination panel is never opened, so nothing shows that its choices reach pOut->priv. I want the same round trip covered for destination and stapling.

The Destination panel only exists under certain conditions. A finisher target presumably appears in the list only when that accessory is installed. The comment in the test says the panel is the sixth button, so the page also has to offer six panels. I set the installed-accessory value through SetPrinterDataW under "ACC", using INSTALLED_FINISHER masked with 0x0020. That mask is what the driver appears to read, but I should confirm it against the accessory bit definitions. The panel count comes from the model's options file: the ICONDLG section in VLN700KD.DAT, under the printer driver directory's "3" subfolder. I write NUM=6 and keys 0 through 5 there before DrvDocumentProperties runs. The driver probably reads that file when it builds the page, so the writes must happen after the printer is installed and before the sheet opens. The file isn't ours to leave behind, so I delete it at the end of the test next to RemoveTestPrinter. If an assertion fails early, the file stays behind. That is an acceptable cost for a test fixture, but worth keeping in mind.

Choosing the entry by a fixed index would be fragile, because the list's contents depend on which accessories are installed. I find the entry whose item data's low word equals DEST_FINISHER, in a small helper that walks CB_GETCOUNT and CB_GETITEMDATA. It returns -1 when no entry matches. I cast to int16_t so the comparison matches the record's signed sDestination. The worker treats -1 as failure and does not guess.

The helper's lookup needs the panel to exist first. So the chain of clicks ends with IDC_ADV_PANEL_BUTTON_FIRST + 5. Only then do I look up the finisher, select it with SheetChooseListEntry, and click IDC_DEST_STAPLE. Selecting the finisher probably enables the staple control, so the order matters. Every step folds into pUser->bDone. Any miss, including a missing finisher entry, shows up as a failed bDone rather than as a misleading field mismatch. OK is still pressed either way, so the sheet never hangs the test.

The test should pin down that sDestination equals DEST_FINISHER and that bStaple is 1 after OK. These sit alongside the existing resolution and duplex expectations, which must still hold. That shows that moving through several panels in one session keeps every panel's choices. I also add <string> for building the options path. I update the file and worker comments to mention the Destination panel.

One thing still needs a look: whether GetPrinterDriverDirectoryW's "3" subfolder is really where this model's options file is read from on the test machine. If it isn't, the sixth button won't exist and the test will fail at the click rather than pass silently.